A reconcile pass can write an SSH host block for a sandbox that is still being installed, removed or renamed. It can also do so for one whose operation was cut short by a crash and has not yet been finished or undone. Such a name should get no block from a pass until its operation is settled.

In run_pass, the code lists the containers and then writes blocks under state::with_current. It already skips a name whose record has gone (an entry with no current one) and a name that container::name_changed_since reports as changed. That catches changes that completed mid-pass. It does not catch an operation still in flight, or one a crash left halfway. Installations, removals and renames now write an operation record before they touch the engine, so that record is the signal to use. I read the set once with names_under_operation and treat any name in it as gone, the same as the existing skip.

Order matters. I read the records after the listing. Because a record is written before the engine changes, any change the listing reflects already has its record visible by then. Reading the records first could miss one.

Stale records are mended by mend_interrupted_operations before each pass. A test should check that a pass writes no block for a name whose record stands, and does write one after recovery removes the record.